When a note's folder name differs from an existing note's file name only in letter case, exports to a case-insensitive file system go wrong. For example, a note titled "Ö" at the root and another note in folder "ö.md/sub" collide, because the file system treats "ö.md" and "Ö.md" as the same name. Creating the folder then probably fails on the file that is already there, and the note inside is lost or counted as failed. The folder should instead move aside to the next free form, as colliding files already do. That keeps every note exported, and the folder count should stay right.

The export test already covers names that the file system folds together, but only for files. The test's `folded` helper folds ASCII case and, beyond it, just "Ä"/"ä" and "Ü"/"ü". The `folding_create` hook rejects a new file whose folded name matches one already in the directory, and the exporter answers by taking the next free form, such as "ä (1).md". Directories are created straight through `staging.make_dirs`. Nothing makes directory creation behave like a folding file system, so a folder that collides with a file is never exercised.

The cause is in how the exporter tracks names. `FolderTree` keys names by how the exporter tells them apart, so the folder "ö.md" and the file "Ö.md" look distinct to it. On a case-insensitive volume, mkdir of "ö.md" hits the regular file "Ö.md" and fails, probably with ENOTDIR. The failure can also come deeper, at any level of a nested path such as "ö.md/sub". The exporter cannot predict what a given file system folds, so I won't try to fold names inside the key. Like file creation, it has to react to the failure it actually gets.

My plan has three parts. Directory creation goes through a `make_staged_dirs` wrapper with a test hook, mirroring `set_create_staged_file_for_testing`. When a level fails because a file is in the way, the exporter tells the tree which segment it was, using `FolderTree::mark_file` with the raw segments and the failing depth. From then on that name counts as a file in that directory, and placing the folder again moves it aside to the next free form. The tree's spelled-directory map probably needs fresh ids for the re-placed path, hence a counter rather than deriving ids from existing entries. I still need to check that the caller retries placement after marking, and that only levels actually created are counted as folders.

The edge cases follow from that. The colliding segment may be any level, so the depth has to be precise. Levels below a moved-aside segment, like "sub", must land inside the renamed directory, not beside it. The moved-aside name "ö (1).md" still ends in ".md" and must not be mistaken for a note file. The attempt that failed must not count as a folder, so the total is "Über", "ö (1).md" and "ö (1).md/sub", three in all.

For the test, the folding helper grows to the whole Latin-1 uppercase range. That is the second byte after 0xC3 from 0x80 through 0x9E, skipping 0x97, the multiplication sign, which has no lowercase partner. Adding 0x20 then gives the lowercase form, and that is enough to cover "Ö". The new `folding_make_dirs` hook walks the relative path level by level. For each level it opens the parent through `staging.make_dirs` on the prefix (the empty prefix is the root). It lists the entries with `common::list_dir_at` and fails with ENOTDIR if a regular file folds to the segment. Only after that does it create the full path. Creating the parents while checking is fine, since a real mkdir -p would have made them too. The hook must be reset to nullptr afterwards, as the file hook is.

The test then adds a root note "Ö" and a note "In" in folder "ö.md/sub". It expects "Ö.md" and "ö (1).md" side by side at the root, "In.md" inside "ö (1).md/sub", a folders counter of 3, and still zero failures. The existing expectations for "Über" and the attachments stay as they are. Those guard against the wider folding rule or the new hook disturbing the file-only collisions.